When a request or an answer carries a large JSON body, the server spends milliseconds on the worker thread writing the answer line and releasing the request value. Every other task on that worker stalls meanwhile. Large JSON work in answering a request should leave the workers free, so that one big message does not delay unrelated requests.

Today answer_request awaits route_request and then builds the reply with answer_line right on the worker. The ReleaseAtExit guard frees request.value there too, when the coroutine ends. Both the write and the free scale with the JSON size. The new limit comment says that at kOffWorkerJsonBytes parsing, writing or releasing takes about 5 ms. The sibling changes to tools/call, send_request and upload_image move similar work to runtime::off_worker, and this path needs the same treatment. I check the answer cheaply: if it holds a string, its size compares against the limit. For the request I use text_reaches, which walks only until the lower bound reaches the limit, so measuring does not cost what it saves.

If either is large, I run one closure through off_worker. It holds a second ReleaseAtExit on request.value and calls answer_line, so the release happens off the worker as well. The outer guard stays so the value is still freed when routing throws. Its later release must be a no-op on an already-released value, and release_json's contract needs a look to confirm that. Small cases call the same closure inline, so behaviour matches. Tests should cover output identity at and just below the threshold, and a request that stays freed when routing throws.